A disk format that names a libdsk geometry whose two sides are not laid out alternately, one side after the other on each cylinder, cannot be used today. libdsk's out-and-back and out-out orders are refused outright. The image still holds its tracks cylinder by cylinder (C0H0, C0H1, C1H0, …), so each track in the format's own sequence has to be read from where the image actually holds it. Such formats should read correctly instead of failing.

Right now `LibdskFormatGeometry` walks libdsk's standard formats. It fails for any geometry with more than one head whose `dg_sidedness` is not `SIDES_ALT`, because nothing downstream knows any order other than alternate sides. A record mapping built by `SectorMapping` places each record in the image in sequence. That is right only when the format numbers its tracks in the same order the image stores them.

I want the order of the sides to live on the record mapping as a `SidesLayout`: an order plus the cylinder count that out-and-back needs to fold side 1 back in from the last cylinder. The container geometry stays cylinder-by-cylinder and the translation happens in the mapping. Reordering the container instead would break every other kind that shares it. The format library should fill the layout in only for a format that names a libdsk geometry, and leave the default (alternate) for everything else. I'll also let `KeepsOrder` report false whenever the sides are not alternate, so callers stop assuming records run straight through.

The test pins this with the smallest disk that shows the difference: two sides, three cylinders, one 128-byte record a track, no boot sectors or header. The default layout must give 1 through 6. Out-and-back must give 1, 3, 5, 6, 4, 2, where the last track is cylinder 0's side 1. Out-out must give 1, 3, 5, 2, 4, 6. Alongside each, `KeepsOrder` should hold exactly for the alternate case. A parameterised suite with named cases keeps the three orders readable, and the name generator is why the test file needs `<string>`.